The File menu only offers Open Source and Exit, so there is no way to open a window that lists the objects of the loaded level. Add an "Objects..." entry to the File menu, just after Open Source, that opens such a window. The window should show the current level, or nothing when no level is loaded, and should follow level changes.

Today CreateControls builds the File menu as Open1, the N1 separator, then Exit1. It wires OnClose, Open1, Exit1 and ListBox1 to handlers. I need a new Objects1 item, placed between Open1 and N1, with its OnClick bound to an Objects1Click handler. The member is declared in the header next to Open1. I make the window lazily on first click instead of at startup, so nothing extra is built until the user asks for it. TForm1 owns it through a unique_ptr and shows it again on later clicks.

The window has to stay in sync with the level. DropSource clears it, and Open1Click passes the level only when meshList exists. That way a half-opened or failed load shows nothing. The menu test has to change: the item order becomes Open Source, Objects..., -, Exit, with Open1 still at index 0 and Exit1 now at index 3.